The chart's period kinds are a plain enum that converts silently to int. Grid and axis codes, including the year axis's code 8, get mixed with named kinds and fall through default branches. Named period kinds should be strongly typed, and callers such as this operation-coverage test should still compile.

Today PeriodKind is an unscoped enum whose values (PeriodDay, PeriodWeek and the rest) slip straight into the int-taking DrawTimeGrid, PeriodStart and NextPeriod. The switches handle the year axis's code 8 as a bare literal, and everything else falls to a default. Because of that, a stray stored code behaves the same as a named kind. I'm making PeriodKind an enum class and giving code 8 a name, MonthAfterDays. I'm also adding PeriodKind overloads next to the int ones, because stored grid and axis codes still come in as ints. The int versions map the code through a checked lookup. If the code names no period, PeriodStart returns the date unchanged and NextPeriod steps it on by `step` days, or returns Never when the date or step is not finite.

With unscoped names gone, this file's calls change to PeriodKind::Day, PeriodKind::Week, PeriodKind::Year and PeriodKind::Quarter, so they reach the typed overloads. The literal kinds in the loops and `NextPeriod(d, v, 8)` stay ints so they still exercise the int path. The period tests should cover both routes. They should also confirm that MonthAfterDays starts at the first of the month and steps to the first of the month after the date plus step.